A bodiless POST, such as `curl -X POST` with no data, arrives with neither Content-Length nor Transfer-Encoding. The sample site then hangs until its read timeout and answers 400. HTTP/1.1 treats such a request as having an empty body, so the page should come back at once with 200, like a GET.

Today SiteServer registers one handler for every path under both Get and Post. The trouble sits in front of it. When a POST carries no length header, httplib keeps reading a body until the connection ends. A client that sends only headers and then waits never closes its side. The read timeout expires first, and the library answers 400 without ever reaching our handler.

I can't change how httplib reads bodies, but its pre-routing handler runs before that read. There I check three things: the method is POST, and neither a Content-Length nor a Transfer-Encoding header is present. If so, I call the same handler directly and return Handled. Every other request returns Unhandled and follows the normal route. Chunked and length-delimited POSTs keep their existing behaviour.

The handler lambda has to be captured by value, since the local goes out of scope after construction.

A test should open a raw socket and send a bodiless POST with Connection: close. It should expect a 200 response with the page content, arriving well under the read timeout.